When the history line is at its entry limit and new lines arrive between two view updates, picking an entry from the history drop-down can select a different line from the one the operator clicked, usually the one below it. The chosen entry must always be the line shown in that row. A flood of lines must still not rebuild the whole list.

Today showHistory keeps the combo's own item model in step with HistoryLine. It compares added() with historyShown_, removes the rows that dropped off the front, and appends the newer lines. It falls back to clear and addItems when the counts don't line up. The activated handler passes the combo row straight to chooseEntry. That row only matches the history's index until the next add. Once the bound is reached, every new line drops the oldest one and shifts the list. So between updates, row n in the combo is entry n−1 in the history.

I will replace the item model with a small list model over HistoryLine. It remembers what it last showed and updates with row removals and insertions instead of a reset. It also maps a shown row to the current entry through entryOf. Refreshing on activation is not the right fix, because the user chose what was on screen. I still need to decide what should happen when the chosen row has already left the history.

The header, toolbar construction and connectModels each need a small change. The test should check three things. Rows stay put until an update. A flood never resets the model. Activating a row picks that row's text even after an unshown add.